Dialogs restore their saved position using a rule that can leave them off screen when the position was saved on a larger screen. Some dialogs should be able to use the main window's rule instead, which centres such an axis, so they always open visible.

Right now DialogBase::restorePosition reads the stored top and left and passes each one through PlaceOnAxis, along with the screen size and the contents size, all converted to twips. A stored value that lies at or beyond the screen's size is probably not centred by that rule. The main window uses PlaceMainWindowOnAxis for this case, and that function centres the axis. So a dialog whose position was saved on a bigger monitor can open out of view. I don't want to change PlaceOnAxis for every dialog, because the others may depend on how it behaves now. Instead I'm adding an opt-in setter, setCentreBeyondScreen, next to setHideHelpWhenNoHelpFile, with a member that defaults to false so existing dialogs keep their current behaviour.

Inside restorePosition I'll choose the placement function once and then use it for both axes. That keeps the top and left handling the same, and it leaves the m_keepSize size handling alone. Both functions must keep the same signature for this to work. The callers that should opt in still need to be found. A test should store a top or left that is equal to or greater than the screen dimension and check that the dialog is centred on that axis when the flag is on. It should also check that the result with the flag off is unchanged.